Several GUI test files each keep their own copy of a small helper that walks a Tree to find a node by caption. They also repeat the same long chain of calls whenever they select a node in an outline view. This focus-return test is one of them. The copies drift and make each scenario harder to read. The GUI tests should rely on the shared test-support helpers for finding and selecting tree nodes, so each test reads as the steps a user takes and the behaviour under test stays exactly the same.

This test file defines a private Find in its anonymous namespace. It walks the Tree with ForEach and returns the first node whose Caption matches. The navigation and listing-watch tests carry the same function under the name FindNode. The test setup selects nodes by hand: it calls setCurrentIndex on the outline, passing ModelOf(outline)->IndexOf(node). It does this for the "<EXEC>" node in the structure tree and for the first child of "lp_b" in the XRef tree. Other tests already call Select(outline, node), but they still take FindNode from a local definition. So I will take FindNode from the shared test support, probably GuiTestSupport.h, and drop the local copy. It needs a look that the shared one keeps the same first-match-by-caption meaning. That matters here because "lp_b" could in principle appear more than once.

I prefer Select over keeping setCurrentIndex because the repeated IndexOf chain is what hurts readability. Selection through the current index is also what the other tests already go through. I still need to check that Select only sets the current index and does not add a click or a focus change of its own. This test is about how focus reaching a tree affects what it shows, and the explicit setFocus calls with Qt::MouseFocusReason have to stay the only focus events. The QVERIFY(lpB) guard stays, because dereferencing Children.front() on a null node would crash instead of failing cleanly.

In the last scenario I pull StrukturOutlineOf(main_.get()) into a local tree variable, so the mouseClick on its viewport at the center of the current index's visual rect reads on one line. The assertions do not change: CurrentStructure is 3 after the XRef selection and 1 after the user's own click. That shows the refactor keeps the behaviour the same.